The action-row summary for "イベントのグラフィックを変更" shows the stored graphic index plus one. When the stored value is the largest 32-bit int, 2147483647, the row should read "2147483648 番に変更" rather than an overflowed or garbled number.

The row text for kind 8 turns the zero-based stored argument into a one-based number: 15 is shown as "16 番に変更". The extreme case is 2147483647. If the code adds one in plain int arithmetic, which is probably what it does now, that addition overflows, which is undefined behaviour. In practice it likely prints a negative value. Clamping the stored value would hide what the data really holds, so I would rather widen to a 64-bit type before adding one and formatting. That gives the exact 2147483648. Other kinds that show a "+1" value probably share the same pattern and still need a look.

The test adds one more row to the table in EveryKindShowsItsNameAndTheSummaryOfItsArguments. It pins that MakeCommand(8, {2147483647}) yields exactly "イベントのグラフィックを変更 : 2147483648 番に変更". It sits next to the existing {15} case, so the ordinary path and the boundary are checked together.